The 预开票汇总表 summary window has three problems. First, its summary frame, grid and export progress bar should keep their design margins as the window is resized. Second, the pointer should remain an hourglass while "统计结束！" is on screen, after the wait panel has gone, and return to normal once that box is closed. A failed run should give the pointer back before its error box appears. Third, columns should fit the item, subtotal and total rows' text plus 90 twips. A name-only office row should not stretch its column, and the full name should show in a tooltip instead.

The summary window is the one report window whose layout, pointer and column widths I have not pinned down against the design values. The tests I am adding state what the window has to do. Any of them that fail show where the window's resize handling, cursor handling or column fitting falls short. I need a run to learn which ones those are.

For the layout I am using twips throughout, the same units the other window tests use. Frame2 sits at 4335 across and 615 down. It ends 90 short of the right edge, and its height is the window height minus 1500, which leaves room for the button bar. MSFlexGrid1 sits inside it at 45, 330. It is 120 narrower than the frame and 330 plus 60 shorter. ProgressBar1 has to start 5820 from the window's left edge, mapped through its parents, and leave the same 5820 at the right, so it is 3600 wide at the design size of 15240. I check both the design size and 1366×700, because a layout that only matches at its starting size proves nothing. Each pixel value is converted from twips before comparing. The progress bar checks allow one pixel of slack because its position goes through mapTo and two separate roundings.

For the pointer, the message port is the seam. I swap in a port that, at the moment each box appears, records the override cursor, whether the wait panel is shown, and the text. A successful run must show exactly one box, "统计结束！", with WaitCursor active and the panel already hidden. Afterwards no override cursor may remain. The failure path is the edge case. Renaming setupsfxm breaks the query, so the box text starts with "错误码: ". For that box the cursor must already be restored, because an hourglass sitting over an error the user has to read is wrong. I rename the table back straight after the click so the rest of the fixture stays intact. The test asks the window whether its wait panel is showing, so the window probably needs a small query for that. I still need to check whether one exists.

For the columns, I add an office whose name is very long and which has no bill lines. That gives a name-only row at row 4, column 1. Only item, subtotal and total rows should drive the widths, each adding 90 twips to its measured text. So column 1 must stay narrower than the long name yet be at least "第一 管理处" plus 90, with one twip of rounding slack. Column 2 must equal the rounded measured width of kLongItem plus 90, exactly and no more. The long name must show in full in the cell's tooltip. I measure through textWidth() with the grid's own font, so the test uses the same measurement the window does.

The ReportGrid tests elsewhere cover the grid's own side. A long text column stops at half the visible width and gets a tooltip. Amounts and dates are never cut. A text shown whole gets no tooltip. The summary window should rely on that behaviour rather than reimplement it. Its remaining job is to decide which rows drive the widths and to leave the rest to the grid.

Before asserting, I check that the office list holds four entries after Form_Load and that the design width of column 1 is narrower than the long name. Without those checks, a column that merely kept its design width would pass the test by accident.